The check that every key in tessaro-cli's JSON output follows lsblk's style (lower case, words joined by "-") exists twice in the tests, written two different ways. The probe workflow test carries its own recursive lambda that flags each bad key but not where it sits. The CLI program tests have a better version that returns each offending key with its path. Both suites should use one shared check that names where the bad keys are, so a style slip reads the same everywhere. The probe test should also stop carrying checks and includes it no longer needs.

Right now the probe workflow test, CliSaysEveryVerdictAsJsonAndInLines, defines keysInLsblkStyle as a std::function lambda so it can call itself. It walks arrays and objects and raises one EXPECT_TRUE per key that fails the pattern. A failure only prints the bare key, so a bad "start" deep inside "bad-regions" can't be told apart from a top-level one. The CLI program tests already have keysInAnotherStyle, a free function in that test file. It returns a QStringList of offending keys with their path, using "." for object members and "[]" for array items, and the caller compares that list to an empty one. The two use the same regex, so only the reporting differs.

I want one copy. I'll move keysInAnotherStyle into the shared test header that already holds CliRun and shown(), make it inline, and have that header include QJsonArray, QJsonObject and QRegularExpression. The CLI test file then drops its local definition and its QRegularExpression include, and pulls the name in with a using-declaration. The probe test can then write EXPECT_EQ(test::keysInAnotherStyle(facts), QStringList()) for both the counterfeit and the damaged verdicts. Keeping the lambda and only fixing its messages would leave two implementations that can drift. The path-carrying version is the better of the two, so it is the one to share. With the lambda gone, the probe file no longer needs <functional>.

While I'm in that test, it also checks the unconfirmed probe: no --yes and no terminal should give status 3 and empty output. That is a CLI refusal case, not part of the verdict workflow. The same goes for the full-disk and --json failure checks in the CLI program file, which the comments now point to CliEndToEnd/cases.rows for. Before I drop the unconfirmed-probe lines here, I need to confirm that the end-to-end case table covers them, so the refusal stays tested. The <unistd.h> and drives/FormatRequestRules.h includes look unused in the probe file and probably can go. I'll check that the build agrees.

For testing, the shared helper must still return an empty list for the counterfeit document, including "usable-bytes" and "claimed-bytes", and for the damaged document with its "bad-regions" array of objects. If a key breaks the style, the assertion should print its path, for example ".bad-regions[].start", rather than only the key. Both test files should still compile against the one inline definition without duplicate-symbol trouble.